The module's start-up has to include the registry's control header and call into it only so that the open-key table outlives the exit handler that closes the reader's keys. Ordinary registry users should get this guarantee, documented, from the plain registry header.

Today the module start object runs InitInstance, then calls RegistryEnsureState from the control header, then registers EndModule with atexit. It works because RegistryState::Get makes the key table on first use, and statics and exit handlers are torn down newest first. A table made before the handler is registered is therefore destroyed after the handler runs, so its RegCloseKey calls still find their keys. The catch is that a client must reach into a control header to get this. I would rather not leak the table or add teardown tricks. A small public call in the registry header, next to RegCloseKey, simply touches RegistryState::Get. Its comment states the ordering rule so callers know why to call it.

The module start then includes the registry header instead of the control header and calls the new function before InitInstance, not after it. That way the table exists before anything the instance does, and certainly before atexit. Calling it again when the table already exists only returns the existing one, since RegistryState::Get makes it once. Other users of the control header still need a look to see whether they can move over too. A test should register an exit handler after the call, open a key, and close it from the handler. That close should still return ERROR_SUCCESS, not ERROR_INVALID_HANDLE or a crash.